kxparam can't be started on a drawing. Any word on its command line that isn't a known option is rejected as an unknown option, so `kxparam a.kxd` fails. The program should take one drawing named on the command line, before or after the options. A second drawing should be refused with a clear message. Anything starting with '-' should still be treated as an option.

The option parser only knows flags, values, module directories and help. Every other argument falls into the final branch, which prints "unknown option '…'" followed by the usage text and returns Error. I'll let a program register one named operand that points at a string. In parse, the operand check goes last, after flags, values and help, so option handling is unchanged. It only takes a word that does not start with '-'. The first such word fills the operand. A second one is an error naming the operand: "kxparam: one drawing only, not also 'b.kxd'". I leave out the usage text there because the options themselves were fine. If no operand is registered, the old unknown-option path still applies.

Taking the word positionally wherever it stands keeps it simple. A value option still consumes the word after it, so in "a.kxd --script b.kxd" the b.kxd belongs to --script, not the operand. The tests should pin down four cases: an operand after a flag; an operand before a value option whose argument looks like a drawing; two operands, where the first is kept and the second produces the message; and a dash-prefixed word, which gives unknown option plus usage and leaves the operand empty. Opening the drawing itself probably belongs to the shell, which is getting an openDrawing call.